Decoding trusts the output sizes that block headers declare and sets aside memory for the whole declared total up front. A small stream can claim about a gigabyte while yielding only a megabyte, and it still costs the full claim. Memory use should follow what really decodes, and the header contract should say so.

Right now decodeInto calls walk to add up every header's nRaw into total, checks that against the caller's limit, and then reserves and resizes output to the full total before any block decodes. A stream of 32-byte v2 headers that each claim the maximum block size, with nothing to back the claims, makes us allocate and zero-fill the whole claim. The limit only caps this; it does not stop it. I plan to reserve only a plausible amount, the lesser of total and stream.size() times an expansion factor plus kMinDecodePart. When that is not enough, output grows one block at a time, and room for a block is made only after every block before it has decoded. The worst extra cost is then about one block.

The header comment currently promises only the caller's limit, so it needs to describe this growth rule. A test should build a megabyte of real data followed by bogus headers. For both 1 and 4 threads it should check that the error lands at the first bogus block and that out.capacity() stays far below what the headers claim.